In the Workshop window, declareConversions builds its buttons through a local lambda that registers a "<name>_Click" handler and then adds a Button control. Any other declare routine that wants a button with its click handler has to copy that lambda or wire the two steps by hand, and the copies can drift apart. The wanted outcome is a single shared way on Workshop to declare a button together with its handler, used by the conversion buttons. The window must look and behave exactly as before.

Today declareConversions defines a capturing lambda named button. It takes the control name, caption, frame and a pointer to a Workshop member handler. It calls addHandler with the name plus "_Click", then addControl with the moved name, ControlKind::Button, the caption and the frame. Four buttons use it: qvl_asfil, qvl_vdj, qvl_html_etf and qvl_idx. The pattern is not specific to conversions. Workshop already has addOption as a member helper for settings check boxes, so a sibling member for buttons fits the class better than a lambda that other declare functions cannot reach.

I'll add addButton to Workshop with the same parameters as the lambda: name by value, caption and frame as string_view, and a member pointer to a void() handler. I'll declare it in the header next to addOption with a short comment, and give it the same body. The order matters. The handler name is built from name before name is moved into addControl, so that sequence has to stay. The four call sites then only need a rename. The DropDown, the CheckBox and the addOption calls in the same function stay as they are. Other declare routines that wire buttons by hand could move over too, but that probably needs a separate look at each one.

Behaviour should not change, so the existing UI tests are the check. The test file I'm touching in the same step only moves the ArrayMouse tests onto a shared fixture for desktop setup. A useful check is that a conversion button still exists in its frame and that its _Click handler is still registered under the same name.